An image refused for size, whether past the read limit, past the decode budget or past the pixel limit, is reported as a damaged or invalid file today. Users should see that the file cannot be opened because it is too large, not that it is corrupt.

Right now CheckDecodePixels and ChargeDecodeBudget throw a plain EImagingError carrying only a message. The loaders catch it like any other decode failure, so the result keeps the format's "invalid file" key and text. A budget refusal and truly damaged data look the same to the caller. The constructor can apparently take a FileError as a second argument, and the JPEG 2000 read-limit throw can use it too. So I pass FileError::TooLarge in both budget throws. Callers can then read it through FileStatus() and keep it as the load error. LoadImageFile can map TooLarge to "msgErrorOpen" and "Cannot open file".

I'd rather have the throw site state the reason than have callers guess from the message text. Message parsing is fragile. The exception type alone can't tell a budget refusal from bad headers, because damaged JPEG 2000 headers also throw EImagingError and must stay un-tagged. The header comment for ChargeDecodeBudget should say this status is TooLarge. Each loader that catches these errors will probably need the same handling the JPEG 2000 loader gets; I still need to check the others. Tests should cover two JPEG 2000 streams. One declares tiny code blocks over a large image and should come back TooLarge with "msgErrorOpen". The other has a tile part ending before its data and should stay an invalid-file error.